When the engine refuses a request over a full, read-only or failing disk, a client running in the same process gets only the words. It does not get the system error behind the refusal, so it cannot tell a disk problem from other faults. The system error should travel with the noted result text.

Today TffServerEngine::ConvertException notes only the refusal text for non-admin users, after ffWithoutFolders has stripped the server's folder paths from it. The noted result text carries just a code and words, so whatever system error the exception held is lost on the way to the client. The same happens in ConvertServerException and in DatabaseOpen's rewording path. I am giving ffNoteResultText an osError argument that defaults to 0, and ffTakeResultText an optional out-pointer. Existing callers keep compiling, and a text that is taken for a different code yields 0.

In ConvertException I pass ffSystemErrorOf(e). It maps EffDiskFull to ENOSPC and EffReadOnlyFileSystem to EROFS, and otherwise reads the OSError() carried by EffFileError or EffRecoveryRefused. EffRecoveryRefused therefore needs to carry the error too, from StampAcceptance, AcceptInFile and the transaction manager's recovery refusal. Only the non-admin branch here calls ffNoteResultText, so the admin path still needs a look.

Tests should check that a non-admin client hitting a full disk gets ENOSPC alongside the folder-free text, and that taking the text under another code returns 0.